The late-answer rows in the CLI's "answers too many" tests do not really test anything. The simulated module sends its late answer a fixed time (scaled) after the request. That puts it somewhere among later blocks, by timing alone, not at the moment that matters. The risky case is a stale answer to a block's first try arriving while the program waits for the next block's answer, after the retry has already been answered. The tests should hit that moment every run. The restore test should also confirm that restore's own snapshot holds the module's earlier bytes.

Today `Fault` arms a single wrong answer of the chosen kind after `skip` answers pass, with a late delay of 1200 ms times `TimeoutScale()`. The Late rows share their positions with the Repeat and Double rows through `AddFaultRows`. The comment says the late answer comes "long after the retry's answer, in the middle of later blocks". Where it lands depends on how fast the blocks go. It may land between requests, where nothing is waiting and it is simply dropped. It may also land long after the link has moved on. In neither case does it test the dangerous window. Read answers carry no address, so the stale answer is harmful only when the program is waiting for the answer to another request of the same command.

The simulator can now tie a late answer to later requests instead of a clock. `SetLateAfter(address, n)` sends the module's late answer as it answers the nth later request of the same command. With n of 2, the first later request is the retry, which is answered normally. The second is the next block, and the stale answer goes out just before that block's real answer. So `Fault` passes 0 as `lateMs` and calls `SetLateAfter(address, 2)`. A link that takes every fitting answer would take the old bytes there, and the byte comparisons in each test would catch it. I prefer this to tuning the delay. No delay value is right on every machine and scale, and the request count is exact.

This creates an edge case. The last block of a command has no next request of that command, so its late answer would never be sent and the row would silently test nothing. So `AddFaultRows` takes a second list of positions just for the Late rows. The Repeat and Double rows keep their current positions. For read, the last block at 129 becomes the next-to-last at 128. For diff, 65 becomes 64. Write can keep all its positions. The last snapshot block's late answer lands on the read-back's first block, which is the same read command, and I note that in the data function.

Restore needs more thought. A late answer to a write request carries nothing, so it looks the same as the next write's answer and cannot shift any bytes. A Late row at the write block would prove nothing. The restore late rows therefore use read positions instead: the first and last snapshot blocks (2 and 65) and the read-back (170). Repeat and Double keep the write block at 100.

Restore also takes its own snapshot before writing. A shifted block there would not show in the module's memory afterwards, because the write puts back the held bytes anyway. So the restore test keeps the pattern it first wrote, named `other`. After the run it takes the snapshot file named in the restore's output for the module, through `ModuleLines` and `SnapshotOf`. It loads that file with `TSnapshots::Load` into a `TLanDevices` catalogue and expects one memory whose first 512 bytes equal `other`. This covers the snapshot path that the late read rows now target.

Finally, the header comment should say where the late answer is now sent, so it is clear why the late rows have positions of their own. The tests should show that each late row gets its stale answer while a later request of the same command is pending. With the late answer sent there, read, write, restore and diff should still produce exactly the module's bytes.